Creating day records for every employee at once silently throws away records that were typed in by hand. The quiet bulk run skips the "Möchten Sie vorhandene Datensätze löschen?" question, so any employee whose day already holds records has them replaced without warning. Hand-typed records are data the firm wants to keep. The bulk run should ask that question once, before anything is written, whenever any affected day already holds records. "Ja" replaces those days. "Nein" leaves those days untouched and still writes the days that were empty. Days without records should still be written without any question.

Today CreateDayRecordsForAll loops over the staff numbers and calls CreateDayRecords(persNr, true, day) for each one. The quiet flag travels into WriteDayRecords, which uses it for one thing only: skipping AskYesNo when the day already holds records. So in the bulk run, every existing record for an employee who has hours gets replaced, stopped by CheckDeleteRight or createAllowed. Nothing in the bulk path ever asks the user. That is the cause: one boolean carries two meanings, "don't show messages" and "replace without asking".

I want WriteDayRecords to say what happens to existing records explicitly. I'll replace the bool with a three-way ExistingDayRecords enum. Ask is the current interactive behaviour. Replace means the caller has already asked. Keep returns Kept as soon as the day holds records. The single-employee CreateDayRecords maps quiet to Replace and non-quiet to Ask, so its behaviour doesn't change. The delete-right check stays on every path.

The bulk run has to ask once, before any day is written. So it needs two passes. I'll pull the planning part of CreateDayRecords into plannedDay: get the day's objects, look up P_StundenProTag, run DistributeDayHours. The first pass plans every employee, keeps only those whose plan has hours, and records whether any of their days already holds records. The hours test becomes a free function, hasHours, so that WriteDayRecords and the planning loop share it. The records test becomes dayHoldsRecords, which wraps showDay plus isEmpty.

After planning, if some day holds records and the delete right is granted, I ask the question. The answer becomes Replace or Keep for every employee in the second pass. If nothing is held, or the right is missing, the result is Keep. That is harmless, because WriteDayRecords only consults the mode when it finds records.

I considered asking per employee inside the loop, but that could ask many questions and write some days before the user has answered the rest. I also considered keeping the quiet flag and adding a second bool, but the enum reads better at each call site.

Edge cases need care. Employees without hours are never counted, because a day with no hours is never touched, so its records must not trigger a question. Employees without any tours give an empty plan and drop out the same way.

processEvents is still called after each employee in the first pass and after each planned employee in the second. After planning, WriteDayRecords now calls dayHoldsRecords again, which runs showDay a second time. That cost is acceptable, and it keeps the state fresh. WriteDayRecords currently takes the records table reference right after showDay. Since the showDay now happens inside dayHoldsRecords, I'll take the table reference after that check instead.

The header comments need updating. The quiet flag now means "the caller has asked". CreateDayRecordsForAll needs to describe the one question and what "Nein" does. The new helper declarations also go in the header.

A test should cover several cases:
- One employee's day holds a typed record and the other's does not, answered both Ja and Nein.
- Both days hold typed records, answered both ways.

In every case the test should check that exactly one question is shown, which records each employee ends up with, the count of written days, and that no transaction is left open. A final run with no existing records should show no boxes at all and write both days.